Every audio block the stream callback wipes the screen, redraws the whole waveform picture and flips, even when nothing the user controls has changed. That wastes time in the audio callback. The picture should be redrawn only when it has actually changed or is missing, and shown to match.

Right now streamFill calls clearSurface(screen), synthesises the block, has keptPlot.draw repaint the picture, and calls SDL_Flip whenever displayLost is not set. So a full clear, draw and flip happen on every callback, regardless of whether the user parameters moved. KeptPlot already caches the picture, so the real waste is clearing and redrawing a surface that already shows it. I'm moving that choice into the plot: KeptPlot::update skips drawing when the same surface already holds the picture for the same UserParams. It still leaves the carrier and modulator state as drawing would. It reports whether it drew, and a presenter decides what to show. The clear now happens inside update, so streamFill no longer clears the screen itself.

Some cases must force a redraw next time. If clearSurface fails (it now returns false), the picture was drawn over a stale one. The same holds if the plot saw a key, if the surface is the wrong size, or if compute ran. The test runs an "updated" path that skips the outside clear and records drew. It should pin down that the updated path gives the same block, fields, printed output and picture as plotting every point.